Our XML readers can hang or crash on bad input. If a configuration path is a FIFO, or a device such as /dev/zero, the module's readers and the bench's readers block or read forever. A document nested thousands of levels deep can overflow the parser's stack. The bench also words the same failure differently in each reader. The deck error has no line number. When the carrier list is unreadable, the fixed-site lookup just comes back empty, so a scenario blames the site name instead of the file.

Every reader should refuse these files at once and report file, line and reason in one consistent form.

Today the readers disagree. `load_deck` calls `doc.LoadFile()` and reports an opening failure as "PATH: cannot open the deck file", with no line. `load_scenario` goes through `load_xml_file` and adds `strerror(errno)` when errno is set. The linter also calls `LoadFile` directly and files an opening failure at line 0. `read_fixed_sites` gives back an empty vector on any failure. A scenario that names a fixed site then probably reports that site as unknown, when the real cause is that the file could not be read.

Two things cause the hangs and crashes. First, TinyXML opens and reads whatever path it is given, so a FIFO with no writer blocks the open, and /dev/zero never reaches end of file. Second, the parser recurses once per element, so nesting depth turns directly into stack depth. I won't patch the vendored parser. Instead I will add two checks before it runs. The first refuses anything that is not a regular file, setting the TinyXML opening error and the reason "not a regular file", or "a directory, not a file" for a directory. The second is a quick scan of the text that refuses documents nested deeper than the limit. It sets the element-parsing error, the reason "elements nested deeper than 64", and the line where the limit is crossed. The module readers keep their existing two lines, "error #2 : Failed to open file" or "error #3 : Error parsing Element.", with result 1. The bench readers share one wrapper that returns whether the file could be opened, a line, and the reason text. That way scenario, deck, linter and fixed-site reader all print "FILE:LINE: what" from the same source.

The depth scan must count only real elements, or it will refuse valid files. Empty elements like `<b/>` add no depth. Closed siblings do not accumulate. Comments, CDATA, processing instructions and DOCTYPE hold no elements. A quoted `>` or `/>` inside an attribute value ends nothing, so `<b x="/>">` still opens an element. A quote that does not start a value, as in `x=1"`, is not a string. A stray `<` in text is not a tag. Lines count from 1, and `\r\n` counts as a single line break. Exactly 64 levels must still load.

Every caller needs updating. The scenario, the deck and the linter switch to the shared wrapper. The linter text becomes "cannot open the file (REASON)". `read_fixed_sites` gets an optional out-parameter for the reason. The scenario parser throws at the line of the named site, with text that quotes the reader's reason. The scenario's existing directory check runs before the read and keeps its own wording, "it is a directory". Both fuzz targets read `./Gauges/...`, so they should run inside a scratch root.

The tests must never hang. I'll run each load on an async task and wait up to 5 seconds. If it is still blocked, I open the FIFO's write end without blocking to release it, and the test fails instead of stalling. The depth cases also check that each load takes under a second. A 40000-level document covers the stack case. I'll check exact messages for a FIFO, a directory and a deep document in each bench reader, and the linter finding and fixed-site reason on each kind of carrier list.

I also want a test that pins down restarting the module in the same process. Calling `create_state_records` again should keep every record pointer and reset fields such as the carrier name, the plane altitude, Wire1 and WO_Duration to their start values. Whether that already holds still needs a look.